The basic page offers the Collate checkbox in every build, even where it cannot be honoured. In the build variant where driver-made copies depend on our family print processor, a collated request only works if that processor is installed or the printer itself makes the copies. Otherwise the user sees a checked Collate box, and the job records a collate request that nothing will carry out. In that variant, hide and clear Collate when neither route exists, and keep the copy-mode bits consistent on confirmation. Other builds must keep their current behaviour.

Today the basic page probably shows IDC_BASIC_COLLATE whenever copies are above one and seeds it from the driver's own collate request in renderBlock.bCollateRequest. When the user confirms, the page writes that choice back into bCollateCopy, renderBlock.bCollateRequest and dm.dmCollate. The existing CollateOrientationAndMedia test pins this. After collate is switched off, it expects bMcopMode to end up as plain MCOP_PRINTER. None of this looks at whether the family print processor is installed or whether the printer makes the copies.

The need is a build-level distinction. In one variant, the driver can collate copies only through its own print processor. I want that fact in the build configuration as g_build.bDriverCopiesNeedProcessor, so the page can branch on it instead of a compile-time fork. A fork would leave one variant untested. In that variant, Collate is offered only when m_pContext->bOwnPrintProcessor is true or bMcopMode already has MCOP_PRINTER. If neither holds, the control is hidden and unchecked. On confirmation the stored request then has to be cleared as well. Hiding the box alone would leave a stale renderBlock.bCollateRequest of 1 that nothing can carry out.

The second part concerns the copy-mode bits on confirmation. In this variant the processor-dependent bit should not persist from an earlier state. The confirmation should work it out again, so the existing test has to expect MCOP_PRINTER | MCOP_DERIVED when the flag is set and plain MCOP_PRINTER otherwise. Where MCOP_DERIVED is defined and set still needs a look in the page code. Other places that read bMcopMode may need checking so they tolerate the extra bit.

The new test should run three cases, each with a fresh fixture via TearDown and SetUp. The first has our processor present and no MCOP bits, and expects Collate shown. The second has no processor and no bits, and expects it hidden in the processor-dependent build. The third has no processor but MCOP_PRINTER set, and expects it shown. Each case starts with bCollateField at 0, so that the driver's own request is what seeds the box, with a request of 1 and two copies. The test should check visibility and check state inside the dialog, then bCollateRequest, bCollateCopy and dmCollate after it closes. The expectation is computed from the build flag, so the same test holds in both builds. In the build without the flag, Collate stays offered in every case.